Tests make their scratch files and folders under a hard-coded /tmp path, each in its own way: mkstemp here, mkdtemp there, a pid-named file elsewhere. That ignores the machine's configured temporary location and repeats the same boilerplate across many suites. Every test should get its scratch space the same way, from the system's temporary folder, and clean it up afterward.

Right now the stream test calls mkstemp on a literal "/tmp/tidewake_streamXXXXXX" pattern, closes the descriptor, and hands the name to bastream_Open with STREAM_WRITE. At the end it removes only that file. Other suites build folders the same way with mkdtemp on fixed /tmp patterns. The picture fixture instead uses a pid-based filename. The real problem is the hard-coded /tmp prefix, which ignores whatever temporary location the environment names. I want one shared helper, MakeTempFolder in temp_folder.h, that takes a prefix and returns the folder path, or an empty string when it fails. Each test then asserts that the result is not empty.

For the stream test, making a folder rather than a file means the test now owns a directory. The file path becomes folder + "/stream". The file no longer exists before the write stream opens it, which should be fine because opening for write probably creates it. The std::string holding the path must outlive the `name` pointer, which it does since it lives for the whole test. The cleanup step is easy to miss: after std::remove(name), the test also needs rmdir on the folder. The test's assertions other than the setup check stay unchanged.